Return types of symbols are kept apart from the symbols themselves. The table records them in their own map keyed only by qualified name, through a call separate from registering the symbol. So a return type is not tied to the name it was registered under, and the two records can drift apart.

I want each registered symbol to carry its declared return type with it. A return-type lookup should answer for a qualified name as registered under a given short name. Chained-call resolution, which infers a receiver's type from the callee's return type, should read it from that registration.

Today `symbols_of` yields plain strings, and the return types live in a second `Map<std::string>` filled by `register_return_type`. In `returned_type` I narrow the candidates by the `::owner::name` tail, require exactly one match besides the starting FQN, and then ask `return_type_of(fqn)`. That answer ignores which short name the FQN came from. I am moving the type into the per-name entry, so `symbols_of` returns a vector of records holding `fqn` and `return_type`, and `return_type_of` takes both `name` and `fqn`. Here I pass `e.call_name`, which is probably the name the candidate list was fetched under, though that should be checked.

In `returned_type` the changes are mechanical. The loop reads `candidate.fqn`, and so do the `Member`, typed-member and `BaseType` cases of `resolve_edges`, which still take the front registration. The membership test in the member case can no longer use `std::find` against a string, so I compare each entry's `fqn` with `std::any_of`. I keep this inline rather than adding a lookup helper, because only this one place needs it.

The new lookup walks the registrations from newest to oldest and returns the first one for that FQN that declares a type. The last typed registration wins, as the stored row of a qualified name is that of the last file defining it. A later registration without a type does not hide an earlier typed one. Duplicates are still kept in registration order. The parsers that called `register_return_type` must now pass the type to `register_symbol`, and those call sites need a look.

Tests should pin down:
- a chained call resolving through its callee's return type;
- two registrations of one FQN with different types, where the later one wins;
- an untyped re-registration that leaves the earlier type in place;
- an FQN registered under a different name, which must not answer;
- member edges that are still retargeted only when the member FQN is registered.